A channel strip unit's mute, polarity and gain never end up in configuration files, and recalling a configuration leaves the strip untouched. The unit already knows how to write and read its record and how to take over the device's settings, and it is handed a saves manager, but it ignores it. Channel strips should take part in saving, recalling and syncing like the delay unit does, so whole configurations round-trip.

Right now cControlStripUnit derives only from cUnitNetObject. Its SaveData, RecallData and SyncData are plain member functions, and the constructor takes a cSavesManager* without naming it, so nothing registers the strip with the saves machinery. A saves manager walking its registered objects therefore never reaches the strip. The delay unit has just been wired up by also deriving from cSaveObject, constructing it with the name and the saves manager. I do the same here rather than having the manager learn about strips specially or the owner forwarding calls by hand. That keeps one registration path, and marking the three functions override makes the compiler check they match cSaveObject's virtuals. The header then includes the cSaveObject header instead of only forward-declaring cSavesManager, since a base class needs its full definition.

In the source, the constructor names the parameter and adds cSaveObject(name, saves) after the cUnitNetObject base. Whether a null saves pointer is tolerated is up to cSaveObject and still needs a look. The unit fixture gains a saves manager on the serial link with a SaveData folder in the test's own directory, so tests can build strips with a real manager. Tests should pin down that a save followed by a recall round-trips mute, polarity and gain, that a record cut short is dropped, and that SyncData takes over the device's settings once the device has sent them.